The services pages (diverts, barrings, locks) are tied to fixed slots 0 to 2 of the advanced page's sub-page stack. TServicesPages takes the advanced page and fills those slots itself, so it has to know the page's layout. The advanced page keeps a hard-coded list of six sub-pages that others must fill by index. The main window should decide which sub-pages exist, in what order, and who owns them. The services pages should only build the three pages and forward the engine's updates to them, with no knowledge of where they end up.

Today TServicesPages takes a TAdvancedPage& in its constructor and places its three pages in the first three places of Notebook2. It keeps engine_ and three raw pointers, Diverts, Barrings and Locks, which default to null. It has a user-declared destructor and deleted copy operations. TAdvancedPage builds six placeholder sub-pages from its own kSubPages table, and callers fill them through FillSubPage or ReplaceSubPage by index. Knowledge of sub-page order is therefore split across the advanced page, the services pages and TGlavna, which fills index 5 with SettingsPage.

I am reworking the advanced page to grow through AddSubPage(caption, page), in the order its tabs are added. The main window will add the pages from its own table. So TServicesPages should stop touching the advanced page. It will build the three pages without a parent and expose them through Diverts(), Barrings() and Locks(), and whoever places them owns them. Since Notebook2 takes ownership when the main window adds a page, TServicesPages no longer needs a destructor. The forward declaration of TAdvancedPage and the engine_ member go too, unless the .cpp still uses them elsewhere; I need to check CheckLocks and the pickers. Returning raw pointers is a plain fit for Qt parenting; a unique_ptr would clash with the parent deleting the widget.

One edge case: if a page is never placed, nothing deletes it. The main window has to add all three. Teardown order also matters, because the engine must stop calling the view before the pages die, which views_->Clear() in ~TGlavna should handle. A test should check that the advanced page shows the sub-pages in table order under the right captions, with tags 10, 20 and so on, and that divert and lock updates reach the placed pages.